linkmend.exe is hard to use. It prints one raw line per progress record, full of numeric kinds, states and hex codes, then a summary line. It exits 0 even when the check finds faults, so scripts can't tell a healthy machine from a broken one. I want readable output instead: live progress during a pass, each item's result in words, and a before-and-after view for a repair. Add a "fix" command that checks again after repairing. Add --json for scripts and --records to keep the raw lines. The exit status should separate "all sound", "faults remain" and "could not run". The strong repair should warn and ask first, or need --yes. It would also help to turn on the module's log for one run with --log-level.

Today `main` parses one command word, loads Linkmend.dll next to the executable, and calls `CreateObject`. It drives passes through `RunPass`. `ConsoleCallback` printf's every record and counts check faults and failed repairs. It signals an event on the last record or on a stop, repair-all or strong-repair record. `StartPass` retries `Start` up to 100 times, 50 ms apart, because a worker that has just sent its last record may still be leaving. The wait is capped at ten minutes. The code never calls Stop afterwards, since that could add a stop record, and leaves the wait for the worker to the module's final Release. The only result is a "done" or "timed-out" summary and an exit code that is 1 only on a timeout, a refused start or a load failure. Faults never reach the exit code.

I keep those pass mechanics as they are: retry on refusal, wait for the end record, no Stop. I move them behind a collector and a loaded-module holder, so this file only decides which passes to run and what to print. The collector copies each record into a `PassRun` inside a `QV::report::Run`. `Summarize` then derives the exit code from the data. `HumanReport` and `JsonReport` render the same run, so the text and JSON outputs can't disagree. Counting inside the callback, as now, would tie every output format to callback state.

The command logic lives in `RunCommand`. "repair" and "fix" run a repair only if the check completed and `CheckFaults` found something. That matters because a repair pass works on the faults of the last check on the same module object. "fix" re-checks only when the repair completed. Up to three passes go into `run->passes`, and the lambda returns references into that vector, so I reserve three entries up front to keep the references valid. For `--mode N`, a repair pass on a fresh object has no queued faults and sends nothing, so it must not wait for records.

The strong repair resets the IP stack and the Winsock catalogue with netsh, which can break VPN clients. It prints a warning to stderr and goes ahead only with --yes or a typed "y"/"yes". With no terminal to ask on, it refuses rather than hanging or proceeding. A refusal, a usage error, a DLL that won't load or an unexpected exception all return `kExitUsage`. A load failure used to return 1, and 1 now means faults remain or a pass did not end. With --json, stdout must hold only the document, so live progress and the log note go to stderr. With --records, the raw record lines stand in for the progress display. The collector must outlive the module's final Release, so I unload inside its scope.

The logger reads its configuration once, at the module's first log statement. So --log-level has to write its entry into the XML configuration before the DLL loads, and put the file back afterwards. A console control handler also restores it on Ctrl+C or a closed window. Afterwards I look for a log file named after this process ID under the log directory. If there is none, I say the module only writes at levels 4 and 5.

For progress, consoles that show escape sequences as text need a line padded to the width instead of "\x1b[K". So the progress formatting gains padded variants that cut rather than wrap. Tests should pin down where the entry lands in varied XML, and that the module's own parser then applies it while other programs keep their settings. They should also cover the padded and cut progress lines, and the exit code `Summarize` gives for sound, faulty and incomplete runs.